Today the histórico command, given a --home folder that does not exist (or a path that is a file, not a folder), probably reports an empty history ("Nenhum envio registrado") for it. It should instead stop with an error that names the bad path, so a mistyped --home is not mistaken for "nothing sent yet".

The histórico command takes its home from --home and then looks for the delivery history under it. When the folder is missing, the lookup probably just finds no history file and prints "Nenhum envio registrado", as if the user had never sent anything. That quietly answers for a folder nobody meant. I want cli::RunHistorico to check, before reading anything, that the --home path exists and is a directory. If not, it writes "a pasta de --home não existe" together with the path to err and returns cli::kExitStopped. It must print nothing to out.

A plain path that exists but is a file needs the same treatment. A check that only looks at existence would let it through, so I test for a directory. Other commands that take --home probably need a look for the same gap.

The test tries both a nonexistent path and a regular file under a temp dir. For each one it checks:
- the exit code,
- that the message and the path appear in err,
- that the "Nenhum envio registrado" text is absent from out.